Writing per-point values into a vertex map costs more than it should. Every write looks up its block in the map's block list, and reads that follow repeat the same work. Importers and edit sessions usually write long runs of consecutive points, so this cost adds up. Adding a polygon also makes an extra pass over its corners before validating them. I want these hot paths to be cheaper. Behaviour must not change: values read back exactly as before, truncation still forgets the dropped points, and polygons whose corners name a point that does not exist are still refused.

Today `set_value` shifts the point to a block number and checks it against `blocks_.size()`. It loads the block's `unique_ptr`, and when the block is missing it falls into `add_block`, which resizes the vector and allocates a block with zeroed presence bits. `value` makes the same bounds check and load. Consecutive writes almost always land in the same block, so most of this work repeats the previous call. Separately, `add_polygon` first scans all corners for the highest index. It then folds that into one large condition together with the corner count, surface and flag limits.

I will keep one "hot" block per map: its index in `hot_index_` and its storage in `hot_`, with `UINT32_MAX` and null meaning none. In `set_value`, a hit on `hot_index_` skips the block lookup. A miss goes to `block_for_write`, which replaces `add_block`. It grows `blocks_` if needed, allocates only when the slot is null, then makes that block hot and returns it. Allocation and block lookup now share one out-of-line path, which is simpler than keeping a separate fast-path check in front of `add_block`. `value` tests the hot index first and otherwise falls back to the bounds-checked lookup, so reads of a small map mostly hit. The block index becomes `uint32_t` to match `hot_index_`.

The risky edge is `truncate`. Resizing `blocks_` down to `keep` frees every block at index `keep` and above, so `hot_` could dangle. If `hot_index_ >= keep`, I reset both fields. A kept block only has its trailing bits cleared in place, so its pointer stays valid and may stay hot. Moving a map should be fine because `hot_` points into heap storage that the moved `unique_ptr` still owns; I still need to check that nothing copies maps.

In `add_polygon` I read `point_count()` once and compare each corner against it inside the loop, calling `refuse_polygon` at the first out-of-range corner. `refuse_polygon` presumably does not return, so the loop stops there. The other limits stay in their own check. An empty corner list still passes the corner check, as the old `!points.empty()` guard made sure.

Tests should cover writes spanning several blocks in order and out of order, and reads through both the hot and the cold path. They should truncate below the hot block, then check that reads of the dropped points return null and that a new write reallocates cleanly. They should also check that a polygon with a corner at `point_count()` is refused.